When a refresh of the input screen's backup is killed partway, the half-made copy is left beside the working files and stays there for good. A copy left behind this way should be cleaned up at the next start, like the other temporary files, and must not be mistaken for a stray file.

Today RefreshInputBackup writes the new copy under kBackupDatabase with ".new" appended and then renames it over the backup. A name like that carries no mark of the program's temporary files, so nothing ever recognises it as a leftover. The fix on the writer's side is to name the copy with files::TemporaryNameOf(kBackupDatabase). Then a copy that a kill leaves behind looks like every other interrupted safe write.

On this file's side, IsWorkFileTemporaryName only recognises temporary names of kPreviewInfoFile, kViewParameterFile and kPrintDocumentFile. I'm adding kBackupDatabase to it, so the new copy's name counts as the program's own work file. I'm not writing a separate ".new" check, because then the backup copy would be the one odd name among all the temporary files. Both halves have to ship together: if the writer switches names but this predicate stays as it is, the copy is still not recognised. What the callers do with a match still needs a look; probably they sweep such names at startup. A test should leave a TemporaryNameOf(kBackupDatabase) file in place, start the program, and check that the file is gone while the real backup stays.